The compressor's per-sample gain path costs more than it should. Converting dB of reduction to linear gain, stepping the slew limiters, blending the push-pull paths and asking each gain element for its reduction are all out-of-line calls from the inner loop. Every table lookup also re-checks a lazy-initialisation guard, and the element call is virtual on every sample even though the model cannot change within a chunk. I want this path to run faster with bit-identical output. The current entry points and the preparation call must keep working for existing callers.

Today the dB-to-gain table sits behind `gainLut()`, a function-local static built by a lambda on first use. Every `reductionDbToGain` call goes through it, and thread-safe static initialisation means a guard is tested each time. `reductionDbToGain`, `GrSlewLimiter::process` and `pushPullCombine` are defined in this source file, so the loop that calls them per sample in another translation unit cannot inline them. `computeChannelGain` takes `IGainElement&` and makes one or two virtual `computeGainReductionDb` calls per sample. Each piece is small, but the per-sample loop runs at the oversampled rate, so the overhead adds up.

To remove the guard, I'll turn the table into a namespace-scope constant, `detail::gainTable`. I'll declare it `extern` in the header and define it here from a plain `makeGainTable()`, so it is filled while the library loads. It can't be `constexpr` because it is built with `std::pow`, which is why it needs dynamic initialisation. The header owns `detail::gainTableSize`, and I'll keep the local `kGainTableSize` with a `static_assert` that the two agree, so the builder and the lookup cannot drift apart. With the table visible, `reductionDbToGain` can move into the header as an inline function. The same goes for `GrSlewLimiter::process` and `pushPullCombine`, whose bodies carry over unchanged, including the NaN-catching `! (grDb > 0.0)` test and the exact `10^-3.2` entry for 64 dB and above. `buildGainTable()` stays as an empty function with a comment, because preparation code calls it and its documented intent still holds.

For the virtual call, I could mark individual methods `final` and hope for devirtualisation. That doesn't help, because the caller only holds an `IGainElement&`. Instead I'll add a template, `computeChannelGainWith<Element>`, in the header and have `computeChannelGain` forward to it with `IGainElement`. That keeps one body for both paths. When the core dispatches on the mode once per chunk and instantiates the template with a concrete final class, the element calls become direct. The forwarding version keeps existing callers and tests working without duplicating the offset, symmetric-detect and peak-tamer logic.

Load-time initialisation has one risk: another static initialiser in a different translation unit calling `reductionDbToGain` before `detail::gainTable` is constructed would read zeros. I don't expect one, but I still need to check that no static-storage object computes gains at construction. Everything else is ordinary call-time use after prepare. The switch to inline needs `<algorithm>` in the header for `std::min`, `std::max` and `std::clamp`.

Beyond this file, the header gains the declarations and inline bodies. The core needs per-mode dispatch that casts its active elements to the concrete class, which is only valid if the mode-to-class mapping matches how the elements are actually created. I'll confirm that mapping, especially that both VCA modes really use `VCAGainElement` and that every other mode falls back to the diode bridge.

Tests should pin `reductionDbToGain` at 0, a negative value, NaN, exactly 64, above 64, and a fractional point that exercises the interpolation. They should also check that `computeChannelGain` and `computeChannelGainWith` with each concrete element give bit-identical `grDb`, `slewedMaxDb` and `gain`, with and without symmetric detection, a zero or non-zero push-pull offset, and the peak tamer active. The slew limiter's leak behaviour around zero and for negative states should match what it does today.